Opening a virtual HID device always waits a moment to see whether it closes the connection right away, which is how a device busy with another host says no. Callers that would rather skip that wait need another way to learn the device is held. They should be able to open at once and then learn, at the first exchange, whether the device refused or was simply unplugged. Telling the two apart matters because a held device stays held, while an unplugged one may come back.

Today OpenVirtualDevice connects and then runs ClosedAtOnce, which reports Busy when the socket closes during that short window. Every open pays for this wait. I want an open that skips it, and I add a busy-check choice to OpenHidDevice that defaults to waiting, so existing callers keep the current behaviour. Without the wait, the busy device's close lands on the first write or read instead. So the virtual device must record when the peer closed before it had sent any report. It sees that as EPIPE or ECONNRESET on send, or as end of stream or ECONNRESET on recv. A close that comes after an answer is an unplug, not a refusal, so Refused stays false. I add Refused to HidDevice, and it defaults to false, because hidapi devices refuse at the open.

In the unit test here I open the same simulated device twice without the wait. The second open succeeds, but its first read fails and Refused is set. I don't check the write, since it may land before the device closes the connection or run into the close. The first connection gets an answer, then sees the unplug as a failed read without Refused. The device's connection count stays at one.